Switching to another formula database is much slower than opening the same database at start-up. At start-up the missing sort indexes are added before the table is first read. At a switch they are added only after the first read has finished, so on a large table the orders and the largest-number pass run without them. A switch should prepare the database the same way start-up does, before anything reads it.

In useDatabase, wek_tianjia_shujvku_ziduan runs first and adds any missing columns. Then the menus are rebuilt and xunzhaobianhaomax_and_chongzhichaxuncaidan does the first read. addFormulaIndexes is called only once that read has succeeded. So the very read the indexes exist to speed up runs without them. completeAtStartUp already does columns and then indexes before any reading. I will put that sequence into one member, prepareForReading, which returns the column error and adds indexes only when the columns went in. Both start-up and the switch will call it, so the two paths cannot drift apart again.

One thing I give up: the old comment promised that a failed switch leaves the chosen file untouched. Now a file whose table later proves unreadable keeps its new indexes. That seems harmless, since indexes change no data, and the columns were already added before that point anyway. A read-only file returns kReadOnly, so it gets no index attempt and still becomes current, as before. Any other column error still refuses the switch and restores the previous name. Tests should check three things: after switching to a database without indexes, the indexes exist before the largest-number pass runs; a failed column upgrade adds no index; a read-only file still opens.